Several test suites check what the daemon logs by capturing the process's standard error with gtest's internal capture helpers. That approach uses an unofficial gtest API. It picks up any stderr output, not only log lines. It also relies on a strict capture/collect pairing, which breaks if an assertion exits early between the two calls. We want the SMTP session tests to read log output from the logging layer itself, with the same assertions on message text, and with capture tied to a scope rather than to manual start/stop calls.

Right now the session tests call ::testing::internal::CaptureStderr before the step that should log and ::testing::internal::GetCapturedStderr afterwards. The three places are the throttled AUTH after too many failures, the panic in DATA when the queue explodes, and the hop-limit rejection. The assertions look for prefixed lines such as "[smtp] AUTH throttled for alice@local.test\n" and "[smtp] REJECT from=... (too many hops)\n". The throttle test also checks that "secret" never appears. The weakness is that the internal API redirects the real stderr file descriptor. If the capture call is paired badly, or if anything else writes to stderr, the result is wrong or capture is left active.

The base library gets a test helper header, log_for_test.h, which provides base::testutil::RecordingLogSink. While the sink is alive it collects what the logger emits, and Text() returns that output. In each test I declare a sink in place of CaptureStderr and read logs.Text() in place of GetCapturedStderr. The expected strings stay exactly as they are, including the trailing newlines. So the sink's Text() probably has to keep the line terminators, which I should confirm in the helper. The negative check for "secret" in the throttle test has to keep working too. That check only makes sense if everything the logger writes goes through the sink, so I need to confirm the sink sees all log output.

The same swap applies in the server tests, the forward expansion tests and the store migration tests. In the migration tests, a second capture in the same scope becomes logs.Clear() instead of a new sink. Bare GetCapturedStderr calls that only drained output can go away, because the sink collects silently. After the switch, each test should still pin the exact log substrings, should pin that log output is empty where nothing should be logged, and should keep the secret-never-logged checks.